The fake encoder's gate only works inside the test process: fakeEncoderBlockAtEntry cannot reach a program that a test starts as a child process. Tests need to stop such a child at the first frame of a chosen entry, learn that it is waiting, and later let it continue.

Today the gate lives in the in-process FakeState, and the test drives it through fakeEncoderBlockAtEntry and fakeEncoderWaitUntilBlocked. A child process has its own copy of that state, and the test cannot call into it. So the child has to be configured from outside, and the environment plus inherited descriptors is the simplest channel. I'll read FAKE_ENCODER_CHILD_GATE as "ENTRY:NOTIFY_FD:RELEASE_FD" once, into a static. A malformed value, or entry 0, means no gate. On the first MPGE_processFrame of that entry (frame == 1), after any delay and outside the lock, the child writes one byte to the notify descriptor, then blocks in read on the release descriptor. Both calls are retried on EINTR. The read returns on either a byte or end of file, so a test that closes its end, or dies, never leaves the child stuck.

The header comment has to document this format, since tests must spell the variable name exactly. A test should check three things: the child notifies at the right entry only, stays blocked until release, and proceeds when the write end is closed.